The option dialog tests hide the machine's own serial ports by hand-building a folder of dangling COM0 to COM31 links. That only works on Linux and duplicates knowledge of how ports are faked. The tests should make those ports absent in a way that also holds where the port setup differs, such as under Wine.

Today OptionDlgFixture::SetUp builds ProgramSettingsFolder() + "/ports" itself and, for every n from 0 to 31, removes any COMn there and points a fresh symlink at a path that does not exist. That encodes the Linux port layout directly in the fixture. PtyPair already owns this knowledge through MakeComPortAbsent(n), which has one form for Linux (a link to an "unplugged" entry) and one for Wine (dropping the port through CSocatLine). So the fixture is wrong on Wine and repeats logic that lives elsewhere.

Calling MakeComPortAbsent thirty-two times in a loop would work, but under Wine each call likely has a cost of its own. So I am adding a static PtyPair::MakeComPortsAbsent(nFirst, nLast) with an inclusive range. On Linux it loops over MakeComPortAbsent. On Wine it goes through CSocatLine::RemoveComPorts in one step, and the single-port call turns into RemoveComPorts(n, n). That Wine helper also needs checking or adding. The fixture then includes PtyPair.h and calls it for 0 to 31. The existing option dialog tests should still find no ports listed on both platforms.